When a backup or restore fails because a file or folder cannot be created, opened, written or replaced, the operator gets an English sentence followed by the raw system error text, or no reason at all. Examples are a work folder that cannot be made and a QFile write that fails. The rest of the application speaks Japanese, and the operator cannot tell from these messages whether the disk is full, the drive is read-only, permission is missing or the folder is gone. These failures should be reported in Japanese, saying what failed and giving a plain reason the operator can act on.

Today this file builds every file error itself. For raw POSIX calls (`probeWritable`, `syncFile`, the rename in `BackupStep`, the append in `AddZaimuInfToBackupFile`), the message is an English literal such as "Cannot write file" with `systemReason(e)` appended, and that is just `strerror` in the local encoding. The QFile writes in `BackupThroughFileTrans` use `out.errorString()` instead. The folder creation in `MakeWorkCopy` and the fallback `replaceWithWorkFile` branch in `BackupStep` give no reason at all. So the same kind of failure reads three different ways, and none of them tells the operator what to do.

A shared helper in common code, `fnFileFailureText(what, path, errno)`, now produces these messages. It joins a Japanese "what failed" sentence to a reason with a `'\r'` between them. The reason comes from `fnFileFailureReason`, which maps errno values to operator wording: ENOSPC/EDQUOT for a full disk, EROFS for a read-only drive, EACCES/EPERM for permission, ENOENT/ENOTDIR for a missing folder, plus EISDIR, ENAMETOOLONG, EIO and EBUSY. It also upgrades an EACCES on a read-only mount to EROFS. The IniHelpers and TDM backup paths already use it, so this file should use it too rather than keep its own `systemReason`. I considered keeping `strerror` and only translating the leading sentence, but the system text stays cryptic and its language follows the system locale, not the application. Once nothing calls `systemReason`, I can delete it.

Where I have an errno (after `::open`, the fsync path, the EXDEV rename, the append loop), I pass it through unchanged. The append loop already turns a zero-byte write into ENOSPC, so that still reads as a full disk. Where I have no errno, I pass only the path. That covers the QFile write and flush, `QDir().mkpath` or `dm.AccMakeDirectory`, and `replaceWithWorkFile`. The errno argument probably defaults to zero there, so the helper inspects the folder itself: does it exist, is it on a read-only mount, does `access(W_OK)` pass. I would rather probe than trust `errno` after a Qt call, which may have changed it. The cost is that `out.errorString()` is no longer shown.

There is a limit to the probe. A write that failed because the disk filled up, reported without an errno, passes all three probes and falls through to the generic "に書き込めませんでした" sentence. I accept that for the QFile path for now, but I note it.

For `MakeWorkCopy`, the path is a folder that does not yet exist. The helper then treats the parent as the folder to check, so a missing parent reads as "フォルダ「…」が見つかりません". Each sentence names the operator's form of the path (`ALocal`, `AFile`, `FileName`, `folder`), and the `OsError` still carries the same path, plus the errno where one exists, so callers that inspect the exception are not affected.

Tests should pin down several cases:
- `probeWritable` on an unwritable folder gives "ファイル「…」を作成できません。" followed by `'\r'` and the permission or read-only reason.
- A missing target folder gives the folder-not-found reason.
- A forced EXDEV or append failure carries the errno's mapped wording.
- The `MakeWorkCopy` failure on an absent parent names that folder.

It is also worth checking that no English "Cannot …" literal remains in this file.